When two command-line jobs run at once on the same workstation, the second one's cleanup of leftover temporary rows can delete the row the first job is still editing or writing back. A job's temporary row is also remembered with only one snapshot of its state. If the job stores the row more than once, or stops between storing it and remembering it, the row may later be left behind or treated as changed by a user. Cleanup should leave alone the rows of jobs still running at this station. It should still recognise every state a job left its row in. A write-back retry must send exactly the packet the first attempt sent.

Today a job's temporary row sits in the "UnfinishedJobRows" setting as ID, JOB and a single fingerprint. RemoveUnfinishedJobRows deletes any remembered row that still matches that fingerprint. It has no notion of whether the job that made the row has finished. A second job at the same station can therefore remove a row that a running job is still using. The single fingerprint is a second weakness. A job commits its row several times: at import, at a save, and when the row is stored anew. A crash between a commit and the update of the entry leaves the row either unremembered or remembered with a stale fingerprint, and a stale fingerprint makes it look user-changed, so it loses the job's mark and stays.

I plan to give each entry a list of fingerprints, one per commit, and to add each one before that commit is made. Whichever state the row ends up in is then one the job is known to have produced. Each entry also carries a token for its running job. The token names a lock file that the job holds with flock(). The system releases that lock when the process ends, however it ends, so cleanup can tell from the lock whether the job has ended. That beats a PID or a timestamp, which can be reused or go stale. Entries from earlier versions have no token and count as ended; with no fingerprints they keep their old handling. Every change to the list goes through a separate exclusive lock, so that two jobs do not overwrite each other's edits. Forgetting a row matches on both ID and token.

The write-back changes too. writeJob used to build the row's packet itself, so a retry after a failed write could build a different packet if the row had changed in between. A new packetOf service returns the packet once, or nothing when the row cannot be read, and writeJob takes that packet. The documented order becomes LastFileToTavix.txt first and then the job file, still only while the file name leads to the file that was read. Every test that wraps writeJob needs the extra packet argument and must pass it through.

Tests should pin down several things. A job that sits in its editor while a second job starts must keep its row. A row matching any of a job's recorded fingerprints, not only the last one, must be removed once that job has ended. A killed job's lock must count as ended. A retried write must write the same bytes as the first attempt. Old-format entries must still load, probably including ones with an empty fingerprint field.